A failed bank operation reaches the windows only as text. Another part of the program then guesses the kind of failure (missing file, wrong password, locked, read-only, disk full) by searching that text for phrases, and that breaks whenever a path or SQLite's English happens to contain one of them. A wrong password is reported as a damaged file, and a duplicate key is not told apart from any other error. A unit of work that reads and then writes fails at once if another program briefly holds the bank, and a bank on read-only media cannot be opened. Each failure should carry its kind from the point where it happens.

Today `errorKind` looks only at the primary result code. `SQLITE_NOTADB` falls in with `SQLITE_CORRUPT` as Damaged, and a unique or primary-key violation lands in the default branch. `Database::open` returns `Opened::failure` with a sentence and a detail but no kind. The open-for-work path then runs `refusalKindOf` over the reason, matching "找不到题库文件", "locked", "readonly" and the like. A path with "locked" in it would be misread. The catch block in `open` also has to re-ask the connection with `sqlite3_errcode` to tell a wrong password from real damage.

I want the kind fixed where the failure happens and passed along unchanged. `errorKind` will check the full extended code for `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` first and call those Duplicate. It will give NOTADB its own NotABank kind. `Statement::fail` only gets the primary code from step, so it will read `sqlite3_extended_errcode`. It uses that value only when its low byte matches the code it was given, so a stale code on the connection cannot take over. `execScript` uses the extended code too. Every `Opened::failure` in `open` will name a kind: Missing for an absent file, Refused for CreateNew over an existing one, NotABank for a file without tables, and the StoreError's own kind in the catch blocks. The shared failure type's kind enum and `StoreError::Kind` probably need to be the same type for those comparisons to compile. The header still needs a look for that.

The transaction problem is separate but comes up in the same work. `Transaction` opens with a savepoint only, which outside a transaction starts a deferred one. If the unit reads first and writes later, SQLite must upgrade the read lock. It refuses that at once with SQLITE_BUSY while another connection writes, and the busy timeout does not help. I could retry in callers, but taking the write lock up front is simpler. So the outermost scope, decided by `db.inTransaction()` at construction, will run `BEGIN IMMEDIATE` and then the savepoint. Inner scopes keep the savepoint alone.

The edge cases follow from that. On a bank that cannot be written, `BEGIN IMMEDIATE` fails with ReadOnly, and I fall back to plain `BEGIN` so reads still work. If the savepoint fails after the outer BEGIN succeeded, I must roll back before rethrowing, or the connection stays in a transaction. On unwinding, an outermost scope just issues `ROLLBACK`, ignoring errors because SQLite may already have rolled back. `commit` releases the savepoint and then issues `COMMIT` for the outermost.

For media that cannot be written at all, I will add a read-only medium mode. It opens with `SQLITE_OPEN_URI` and `immutable=1`, so SQLite will not try to lock the file or create its side files. The path goes through `QUrl::fromLocalFile(...).toEncoded()` on the absolute path, so a `?` or `#` in a folder name is escaped and cannot read as a parameter. Both read-only modes share the early `return db` that skips the write setup. Elsewhere, the refusal mapping will switch on the kind instead of the text, and the store's failure helper will carry the kind along.

Tests should pin down several things. Inserting a duplicate key gives Duplicate. A wrong password gives NotABank, not Damaged. A missing file gives Missing, and CreateNew over an existing file gives Refused. A read-then-write transaction waits out another connection's short write lock instead of failing. A nested transaction rolls back only its part. A transaction on a read-only file still reads. A bank whose path holds `#` or `?` opens in the read-only medium mode.